When every vertex of a triangle carries the same colour, the shaded surface colour comes out slightly off from that colour, because the barycentric weights do not always sum to exactly one. A uniformly coloured mesh should reproduce its vertex colour exactly, so renders and comparisons stay stable.

In surfaceColour, when the mesh has per-vertex colours, I look up c0, c1 and c2 at the triangle's indices and blend them channel by channel as w times c0 plus u times c1 plus v times c2. The result then multiplies the running colour. In exact arithmetic w, u and v sum to one, but in floating point they can be a hair off. So three identical corner colours come back scaled by something like 0.9999999 rather than unchanged. That is visible drift for what should be a flat colour, and it probably breaks exact-equality checks on output.

The smallest fix is to skip the blend when c0 equals c1 and c1 equals c2, and use c0 directly. This relies on Colour having an equality operator, which I still need to confirm. Renormalising the weights would work too, but it touches every triangle and changes the output for meshes with truly varying colours. The early-out leaves those meshes untouched. The later tint by material->diffuse still applies after this step. A test should give all three vertices the same colour, pick barycentrics whose float sum is not exactly one, and expect the exact colour back.